The simulator's scan control cannot set the laser's raw analog reading, so the monitor word for it (block B word 14) always reads zero. Clients testing laser-related behaviour need to set a signed value through the scan command, see it echoed in the reply, and read it back from the monitor.

Today ScanControl accepts fields such as laserReading, bufferPoints and the laser feature flag through the "scan" command. It copies them into the ScanSetup state and echoes them in the reply. There is nothing for the raw analog reading. The engineer adds a laserAnalog field to ScanSetup as an int16_t, since only the low half of word 14 carries it. ScanControl reads it with the same Int helper used for laserReading and echoes it with Json::Number, so it behaves like its siblings. Machine::Publish then writes it into b[14] through uint16_t, which keeps negative values inside the low 16 bits. The upper half is not emulated.

One thing needs a look: how Int narrows a value into an int16_t. Values outside the 16-bit range probably wrap or need clamping, and I keep the tests within range. The test should check that the word is 0 at start, that 150, -3 and 32767 each come back through int16_t of the low half, and that the reply echoes each value.